Single-line fields (entries and editable combo boxes) currently accept control characters such as NUL, ESC, CR, LF and tab, whether they are typed or pasted. Those characters then reach the bound variable, where they corrupt stored text. Such fields should silently drop those characters. Multi-line text boxes must keep their line breaks.

Right now the paste path in editAction checks only that the focused control's type is editable and not ReadOnly. It then writes GetClipboardContents() straight into Prop::ScreenText. UserInput::type does the same with the caller's text. Neither path looks at whether the target holds a single line, so a clipboard ending in "\r\n", or input carrying escape sequences, goes through untouched. I could filter inside GetClipboardContents, but that would also strip newlines from text boxes, which must keep them. The filter belongs at the point where the control type is known. So I'll capture controlType once and apply a shared helper only when the type is single-line. That needs two helpers: a predicate for single-line types and a function that drops control characters.

Other paths need the same treatment. The view's QLineEdit and the editable QComboBox need a validator for real keystrokes. The password dialog's pasteInto also needs it. A test should type a mix of ESC, CR, LF, tab, NUL and DEL into an entry and check that only printable text is left, both on screen and in the variable. It should also paste "pasted\r\n" and expect "pasted", and confirm that a text box keeps "\r\n".